Today a query's result has to fit in memory. Once it would take more than its MemoryBudget leaves, reading stops with EResultTooLarge. Large results should instead go on to a temporary file on disk, so that they can still be read and edited. When that disk runs out of room, the user should get the same EResultTooLarge error, with a message saying the disk is full and naming the folder, not a message about memory.

At present EResultTooLarge has one constructor. It takes the rows read, the bytes needed and the bytes allowed, and it builds its message through text(neededBytes, allowedBytes), which is always about memory. The result will now spill sealed blocks to a temporary file. That gives a second reason reading can stop: the file cannot be created, or a column's Spill fails because the disk is full. It is still the same situation, a result with no room for more rows, and the dataset already closes the result and re-raises this error under its own name with RowsRead(). So I keep the class and do not invent a new error type. I add a constructor that takes the rows read and a ready-made message. The memory constructor delegates to it. A static DiskFull(rowsRead, folder) names the folder where the temporary file could not grow.

The header comment needs to mention both causes, and to say that only the memory message gives needed and allowed sizes. On the caller side, spillIfLarge calls StopReading before it throws. When creation fails it uses SpillFile::PreferredFolder(), and when a write fails it uses the file's own Folder(). A test should fill a disk and check that the query closes with this message and that nothing is written to the database.